The model pre-check must reject a wire whose radius is negative, even when the radius is written with a unit such as "-1mm". It should give the same message as for a zero radius, so a sign error never reaches the solver as a valid wire.

The test DrahtMitRadiusNullUndKonusKarte already checks that Modellpruefung::vorpruefen rejects a GW card without a radius with "Draht (Tag 1) braucht einen Radius grösser als 0." The message implies the rule is strictly greater than zero. However, nothing pins how a negative radius behaves, especially one carrying a unit suffix. If the radius text is converted through unit parsing, a sign or unit mix-up could make "-1mm" come out as zero, positive, or unparseable, and then produce a different message or none. I want the rule stated in a test rather than assumed.

I reuse the same check and its message instead of adding a separate "negative radius" message. The rule is one condition, so one wording keeps users and tests consistent. The new card is gw("1", "11", ...) with the radius "-1mm" in the last field. It sits in an otherwise valid model: gc, ge(), ex("0", "1", "6") and fr(). That way the radius error should be the first and only problem the pre-check reports. The expectation should match the existing message text exactly. If it fails, the radius parsing or the comparison in the pre-check probably needs a look.